The command-line listing from a saved snapshot and the main window's snapshot view each carry their own copy of the "read the whole snapshot first, check every line, then rewind" step. The two copies can drift apart. That step should live in one place that both share, so a damaged snapshot is caught the same way everywhere and a listing comes out whole or not at all.

Today listSnapshot calls a local helper, checkedFirst, only when the --from path is a regular file. The helper walks every folder with nextFolder and every file with nextFile. If tree.fault() is set it returns that fault as the message. Otherwise it calls tree.again to rewind. MainWindow::showSnapshot has the same loop written out inline after tree.start. The pass belongs to SnapshotTree, since it needs only the tree's own reading and its fault, so I'm making it a member, checkWhole, declared next to again. It can then read fault_ directly. Both callers reduce to start followed by checkWhole.

Behaviour should stay as it is. The CLI still skips the checking pass for a pipe, because it tests S_ISREG beforehand. The GUI calls checkWhole unconditionally, as it already called again unconditionally, so a pipe there still fails with again's "a pipe cannot be read again" message. The header comment should say the function can return false for either a bad line or a pipe. A test should pin down three things. A damaged snapshot file makes the CLI listing fail with the fault text and produce no partial output. A good snapshot lists correctly after the rewind. checkWhole on a pipe returns false with that message.